The child window's status bar uses hard-coded widths for its first two panels: the object-count/filter message and the size/space-taken totals. With larger fonts or big counts and totals, the text gets clipped. Both panels should always be wide enough for their longest realistic text, and never narrower than the design widths.

Right now TChildStatusBar fixes panels_[0] at 250 and panels_[1] at 220 pixels, whatever font is in use. Those numbers fit the design font, but a larger system font or DPI scaling can push a long count like "9999999 object(s) match filter", or a size and space-taken pair in the gigabytes, past the panel edge. I measure representative worst-case strings with the first panel's fontMetrics, add a small margin of 12, and take std::max with the design width. That way nothing shrinks below today's look, and panels only grow when the font needs it. I prefer this to dropping the fixed width altogether, because fixed widths stop the bar from jittering as the text changes.

The file list columns have the same problem for sizes and dates, so I'm applying the same rule there. A test should check that each panel is at least its design width and at least as wide as the measured sample string under a large font.